The deletion handlers in the registration code, DeleteGroupName and DeleteLevelName, start with a capital letter. Most of the surrounding code names functions in lowerCamelCase, for example addRegistrationDeletions and deleteNamed. The handlers should follow that convention so the deletion code reads consistently and callers find them predictably.

Right now DeleteGroupName and DeleteLevelName are declared in the header and defined here. Both forward to the internal helper deleteNamed, using the Groupe and Niveau tables. addRegistrationDeletions registers DeleteGroupName for both ImprovementGroup and SupportGroup, and DeleteLevelName for ImprovementLevel. The capitalised names clash with the lowerCamelCase used by the helper and the registration function. The same mismatch exists in the payment, teacher, subject and student deletion handlers, so I am renaming all of them together and not just this file. I am doing a straight rename with no aliases, because keeping the old names would leave two spellings for the same function.

Behaviour has to stay exactly the same. A name that is not in its table still deletes nothing. Every reference has to move with the rename: the header declarations, the three registry.add calls, and the test that calls the handlers with "B", "Z" and "1". Other files may still use the old spellings and need checking; the compiler will catch any that are missed. The existing test still pins down three things: that "B" is removed while "A" stays current, that "Z" deletes nothing, and that "1" is removed leaving "0".